The find bar's replace signal carries its cell changes as a QList. FindBar builds them as a std::vector, and today it has to copy them into a list just to emit them. The Modbus access form also wants the find bar and the error panel, with replacements applied as one undoable step on the page in front.

The signal should carry the vector the bar already has, and every consumer should follow. The find bar's GUI test is one of them. It should apply requested changes the way the real form does, through the model as a single undoable step, rather than patching the table directly.

FindBar::changesRequested is declared with a QList<CellChange>. So replaceAll builds its std::vector of changes and then moves them into a new QList only to emit it. The receivers want the vector form anyway. The Modbus form passes the changes straight to its applyCellChanges with the undo text. I'm switching the signal's parameter to std::vector and emitting the vector directly. replaceAll then reports the replaced count from changes.size() instead of keeping a separate qsizetype.

The find bar test stores every emitted request to check it later, so m_requests becomes a QList of std::vector<CellChange>. Its handler currently calls applyCellChanges on the table and then Rows_Changed over every row. That skips the model's undo handling and differs from how the form applies a replace. I'll route it through m_model->setCells(changes, undo), so each replace lands on the model as one step under the given undo text, which is probably what stepApplied observers expect. The size comparisons now compare against size_t, since a vector's size() is unsigned and QCOMPARE needs matching types.

The test should still pin down a few things. A single Replace emits one change, for row 1, with text "2.2.9" and undo text "Replace". Replace All emits a request of three changes under "Replace All". After it runs, the table's cells really hold the replaced values, including the Mnemonic cell "from 2.2.9" and the Source_Address "2.2.90" in row 6. Checking the table through the model path shows that setCells applies the whole batch. Any other connection to changesRequested still needs a look for the new parameter type.